On the app blocking screen, where the user picks applications, every row of the app list is built again on every render. That happens on each keystroke in the search field, and on any change to a single row's selection. With many installed apps, typing in the search box is heavier than it needs to be. I want a row built again only when something it shows or acts on has changed. Rows that did not change should stay as they were, and their buttons should still add or remove the right app.

Today the body of AppBlockingAppSelectionScreen computes the listing and hands each AppSelectionRow to a ForEach. The closure builds the add and remove lambdas, fetches the icon, and calls appRow unconditionally. Both lambdas capture `selection` by value, so each row carries its own copy of the AppBlockingAppSelection. Nothing lets the tree builder know a row is unchanged, so the whole list is rebuilt whenever the body runs.

The tree builder is gaining a kept-view path. A view can carry inputs, and when those inputs, the environment, the proposal and the pressed paths match the last render's, and no state changed beneath its path, the previous node is reused along with its hooks and state. I plan to wrap each row in keptView with a small equatable struct of inputs: the row, the icon, the blocklist ids, and the addresses of selectionStore and services. The row and icon are what the row shows. The other fields stand for what the buttons act on.

I could compare the whole selection instead. But it would need equality, and it changes whenever any row changes, which defeats the purpose. The pointers to selectionStore and services stand in for where the buttons write. My guess is that the selection is derived from those plus the blocklists, so I include the blocklist ids to catch a change to the target set. One risk needs care: a kept row keeps its old add and remove closures. Those closures must still do the right thing when run against the selection captured at an earlier render. That is worth checking in addApp and removeApp, which probably read current store state rather than a snapshot. I also make one shared_ptr copy of the selection for all rows, called `acting`, instead of a copy per closure, since that copy was paid on every row on every render.

The content closure captures row, icon, add and remove by value, because the builder may call it after the ForEach callback has returned. A test should show three things. Typing a search term that leaves a row visible and unchanged does not rebuild that row. Toggling one app rebuilds only that row. Changing the blocklists forces every row to rebuild. Pressed state and hover on a kept row should also survive, since pressedWithin feeds into the match.